When installing the add-in workbook fails, the control returns only error 50 with no explanation. A full disk can also leave a truncated add-in copy that still gets opened as if it were whole. Likewise, a print or Excel start that fails gives a number but no cause. Users need to be told why: the file and the system's reason, or the step the application failed in its own words.

Today WriteAddInCopy writes the add-in bytes through an ofstream and returns true whenever the source had bytes and a path was given. It never checks whether the write or the close succeeded. A short write on a full disk therefore passes, and the caller opens a truncated workbook. When it does return false, the caller cannot tell "no add-in" from "no temp name". I'm giving it a `why` out-parameter. It stays empty when the source has nothing, says no temporary file could be made when the path is empty, and otherwise names the file and the strerror text. I'm switching to open/write/close, looping over short writes and EINTR, and treating a failed close as a failed write. An ofstream's failbit would not give me errno reliably. RunAddInMacro then reports the message through ReportError alongside error 50, and it still removes the temp file.

The header comment also has to state that FailureReason carries the cause. PrintSteps should read it on every failure, not only when held. ExcelRoad should capture the error description when Start fails. Tests should pin down three cases. An empty source gives false with an empty `why`. An empty path gives a message. An unwritable path gives false, a message naming the path, and no half-written copy left behind.